Render is to accept --fps so that, together with --seconds, it can plan how many steps a film needs. Render should read and refuse an --fps value exactly as export already does, with the same limits and the same usage message, so the two commands never drift apart.

Today the export argument parser holds its own ReadRateOption in this file. It wraps ReadFrameRate and throws a UsageError when the text is not a rate above 0 and at most MaxFramesPerSecond. Render now needs the same reading for its --fps. Copying the function into the render arguments would risk the limits and wording diverging, and render should not include export's argument code. The natural home is the frame-rate module next to ReadFrameRate, so I move the function there as ReadFrameRateOption. It throws Terminal::UsageError and is declared in the header with a comment saying it serves both commands.

Here I only delete the local helper and call the shared one for --fps. The message text and its placeholders stay the same, so export behaves as before. A test should check that export still rejects "0" and anything above MaxFramesPerSecond with that message, and that render's --fps goes through the same path.